Clicking the factbook door in the hub does nothing visible today: the sector has no screen behind it, so the door stays shut and the player is left looking at the hub. The factbook should open instead. It should show the entry for the selected country, and clicking on the scrollbar track below the thumb should move the pane down to the next section, leaving the panel above untouched. The player should then be able to leave the factbook and carry on to the system door. The end-to-end play-through should cover this path so it cannot silently break again.

Right now the scripted play-through pans right, clicks at 320,290 on the factbook door, waits 3000, and takes a shot called shutdoor. The test then reads that PNG and counts pixels whose summed RGB exceeds 60. It expects more than a quarter of the frame to be lit, which proves the shut door leaves the hub visible rather than fading to black. Once the factbook has a real screen, that check describes the wrong behaviour. The door should now open, so the script and the assertions both have to move with it.

In the script, I wait longer after the door click, 12000, because opening probably involves the fade and loading the page, and then shoot factbook.png. Next I click at 617,330, which should be the scrollbar track below the thumb, wait 1500 and shoot factbook_next.png. Then I click at 610,454 to leave, wait 8000, and let the existing pan clicks carry on to the system door unchanged. If the exit coordinates are wrong, every later shot fails. That is noisy, but at least it is obvious.

For assertions, I pin the first page to a stored reference, e2e_factbook, through CompareShot, like the other screens. The scroll behaviour I check by diffing the two shots instead of adding a second reference. I require equal buffer sizes, then more than 1000 differing channel values in the pane region from x 20–600 and y 211–390. The header/panel region from x 13–512 and y 66–188 must have zero differences. This captures "moves to the next section and leaves the panel alone" without pinning exact pixels of the next section. It also fails if the track click is treated as a drag or repaints the panel. The region bounds need checking against the factbook layout so the panel box doesn't overlap the scrolling pane.